The access and open mode values for native file I/O are written as bare numbers (1, 3, 7) in tests and fixtures, or through a runtime-internal namespace in other places. The meaning of these values is unclear. Callers should be able to name them with shared, readable constants from one public place.

Right now ArchiverFixture::OpenFile sets PROP_ACCESS_MODE and PROP_OPEN_MODE to the literal 1. Nothing at the call site says that 1 means read access and open-existing. The bits are defined as ACCESS_READ, ACCESS_WRITE, OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE, but only in the arjrt runtime header. So plug-in-side code spells them arjrt::ACCESS_READ, and tests repeat 3 and 7 by hand. I plan to move those constants out of arjrt into the shared interface header, keeping the same values: 1 and 2 for access, and 1, 2 and 4 for open. Then every caller uses the unqualified names. That beats adding more arjrt:: qualifiers, because this fixture and the tests probably shouldn't depend on runtime internals.

Because the values stay the same, behaviour shouldn't change. 1 is still ACCESS_READ and OPEN_EXISTING, 3 is ACCESS_READ | ACCESS_WRITE, and 7 is OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE. Other places need the same edit: OpenNativeFileForReading, Archive::Rebuild, the temp-mode constants, and the volume-chain, temp-I/O, stream and native-file tests. If the new header doesn't already come in through the current includes, I'll need to add it. The existing tests check the mode properties, so they should keep passing once they use the new names. That doesn't cover the fact that the names match the old numbers, since the edited tests compare against the names.